When a preset is loaded or the defaults are restored, hosts recording touch or latch automation do not pick up the parameter changes as a user's move. The changes should be written as automation, the same as when the user turns a control, so a preset switch during a recording pass is captured.

Right now `PresetModel::apply` and `applyDefaults` loop over `parameterIds` and call `setValueNotifyingHost` on each parameter on its own. In touch or latch mode a host probably writes a value only while a change gesture is open. So these bare notifications are likely ignored or handled inconsistently, and a preset load leaves nothing in the lane.

I'll give each parameter its own begin/end gesture around the set. A small static helper, `setAsGesture`, declared private in the header, keeps the bracketing in `apply` and `applyDefaults` identical. One gesture per parameter is the natural JUCE pattern, because gestures belong to single parameters. Parameters that `getParameter` doesn't find are still skipped. The title-click bypass toggle in the editor needs the same bracketing. A test should check that every parameter touched by a preset load or a defaults reset gets exactly one begin and one end around its value change, in that order.